The packing helper used by the reliability tests can only do one thing: pack into a fresh container of its own until it is killed. That covers the crash test, but not the case where two stations pack the same good at once. The helper should also be able to pack a given number of items into a given container, or outside containers, and then exit, so a test can run several of them side by side and check the running numbers. A database error should end it with a message and a failing exit status, not an unhandled exception.

Today `main` accepts exactly two arguments, the database and the good id. It opens the store, creates a container with `createBox`, and loops forever. Each pass reads the next running numbers with `GetNextNumerators`, then calls `InsertPackedItem` with a long list of positional strings, including those two numbers and a lambda that builds the numbered barcode. After the first item it prints "packing" so the crash test knows when to kill it. Nothing catches a `DbError`, and the program never returns.

The store's packing call now takes a single `PackedItemInput`, and the running numbers are no longer passed in. Within its one write transaction the store gives the numbers itself, stores the item and its barcode, and reads back the totals. The helper has to follow that. What is still missing is a way to test the point of that move. When two stations press at nearly the same moment, the numbers each page showed were read before the other station's write, so they can be stale. The stored numbers must still come out distinct. The crash-only helper cannot show this, because each run packs into its own container and never ends.

I keep the two-argument form exactly as the crash test uses it, and add a second form of six arguments: `--box ID --items N`. In that form the container id comes from the command line, where 0 means outside containers, and the loop stops after N items. I read the values by their positions after collecting the arguments into a `QStringList`. A real option parser seems heavier than this one helper needs. I build the `PackedItemInput` once before the loop, because nothing in it changes from item to item. The barcode lambda stays the same as before. The `GetNextNumerators` call stays too, because it is what the page does to show the numbers. Between that read and the insert I sleep for 2 ms, but only in the counted form. That stands for the label of the previous item being printed, and it widens the window in which another station's write can make the shown numbers old. The "packing" line still goes out after the first item, so the crash test can keep waiting for it.

In the counted form the commit flush is beside the point: the tests are about the other station's items, not the disk. I switch it off there with `PRAGMA synchronous = OFF`, so many items go through quickly. The connection is not public, so I reach it through a small subclass of `TTSqlBD`, the same way the benchmark does. The crash form keeps the default flush, because that form is exactly where the disk is under test.

Everything after setting the host goes inside a try block. A `DbError` is printed with its text to stderr and gives exit status 1. A counted run that finishes returns 0, so a test can tell a clean run from a failed one. When two processes write the same file, the second may meet a locked database. Whether the store waits on that or throws probably depends on how it sets its busy handling, which still needs a look. Either way, the test then sees status 1 and a message instead of an abort.

A test should start two or more of these helpers against one file, with the same good and `--box 0`, and N items each. It should require every process to exit with 0, and it should find exactly the total number of items stored. Their running numbers should be all different, and every barcode should carry its own item's id. The existing crash test should keep passing unchanged with the two-argument form.